Every batch that works on a set of rows builds an "IN (?, ?, ...)" list with exactly one placeholder per row. Each distinct chunk size therefore produces different SQL text and its own prepared statement. A workload with varied batch sizes fills the statement cache with near-duplicates and keeps re-preparing. I want statements of this kind shared across chunk sizes, so only a few variants are prepared per query shape. Results must not change: the same rows are selected, updated or deleted, and affected-row counts stay the same as today.

Today the identity lookup and the chunked runner each build their IN list by looping once per row and appending "?" or ", ?". They then bind each row id to its own parameter with bindInteger. The SQL text goes to cached(), so every size from 1 up to kChunkRows is a separate cache entry per head. The chunked runner also binds `firstKey` leading parameters through `bind`, so the row places start at firstKey + 1. Any shared scheme has to keep that offset.

My plan is to round the number of places up to the next power of two with std::bit_ceil, capped at kChunkRows. That means adding <bit>, and kChunkRows needs to be a std::size_t so std::min accepts both arguments. That leaves only about log2(kChunkRows) shapes per head. The unused places get the last row's id bound again. An IN list with a repeated value names no extra row. An UPDATE or DELETE still touches each row once, so the row count SQLRowCount reports should stay the same. The "changes fewer rows than it names" comparison has to keep using chunk.size() and not the padded count; I need to check that it does. A SELECT of the identity column with repeated values in IN still returns each matching row once, so the caller's handling of the result set shouldn't see a difference.

I considered always padding to kChunkRows, which gives a single statement. But a one-row operation would then send the full list every time, so powers of two seem the better trade. A small helper that builds the place string and another that binds with padding keep both call sites consistent. Both must work out the place count the same way, so one function should compute it.

There are edge cases. With zero rows, bit_ceil(0) is 1 and rows.size() - 1 wraps around, so the padding index would read out of range. I need to confirm neither caller reaches this with an empty span; the chunked loop probably never produces an empty chunk, and the identity lookup should probably return early. If the identity lookup ever gets more than kChunkRows rows, the cap would leave rows unbound. I should confirm its callers already chunk. If kChunkRows isn't a power of two, the cap still gives exactly kChunkRows places for a full chunk, so that works.

Tests should check that chunks of, say, 3 and 4 rows hit the same cached statement. An update or delete over a non-power-of-two batch should affect exactly those rows and report that count, with no fallback to row by row. The identity lookup over such a batch should return each id once. A batch with leading bound parameters (firstKey > 0) should still bind the rows at the correct positions.